When several requests go out at once at the start of a run and the service refuses some of them, the answers can arrive in any order. Today the pace after that first refusal depends on how many acceptances happened to be read before it. If few or none were, the controller takes that tiny count for the service's whole rate, cuts far too low and then climbs back only slowly, so a run can spend a long time well under the real limit. The pace found after the opening burst should not depend on answer order, and should get close to the limit either way.

Right now OnRefusal trims accepted_ to the last second and divides its size by the span since firstStart_. That span is clamped between kShortestSpan and kWindow. The result, seen, is the base for the cut, and when the pace is still free (rate_ is 0) nothing else raises it. So with eight requests started together against a burst of five, a refusal read first sees zero or one acceptance. With zero, known_ ends up false and the pace falls back to the slow start from one a second. The acceptances read a millisecond later are pushed onto accepted_ but never revisit the cut, because OnAccepted only trims and calls Grow.

Refusals cannot simply wait until the burst settles, since the controller never learns when that is. Instead I let acceptances that arrive soon after the cut correct it. I move the windowed count into a helper, Seen, which OnRefusal and OnAccepted both use. OnRefusal then records whether this cut was of the free pace within the run's first second, judged by rate_ before the cut is applied. While that flag holds and the run is still younger than kWindow, each acceptance recomputes seen. If kCut * seen beats the current rate_, it lifts rate_ to that, raises refusedRate_ to at least seen and sets known_. That is the same cut the refusal would have made had it been read last. The correction only ever raises the pace, so a cut that was already right stays put.

Some edge cases matter. The burst's other refusals should not re-cut, and probably don't, because of the early return on startedAt < lastCut_; I should confirm that still holds. A later cut clears the flag, since rate_ is no longer 0 by then, so only the opening cut gets this treatment. Grow still runs after the adjustment. The header comments need updating too: the class summary, a note on Seen, and a comment on the new member.

For the test, I drive the exact scenario for every count of acceptances read before the first refusal, from zero to five. After the pause, I run the bucket simulation for thirty seconds and expect a final rate between 0.8 and 1.1 times the limit, plus enough accepted starts. For that, the drive helper has to take the controller by reference and a start time, and the existing test has to be adapted to the new signature.